Sorting index keys with string fields under a locale builds ICU sort keys for every entry, even when all the text is plain printable ASCII. That is slow for bulk index builds. For such data, a cheaper per-character ordering should be used instead, with the resulting order unchanged.

Today `TKeySorter::Sorted` calls `OrderBySortKeys`, which asks the comparer for one sort key per entry. It packs those keys into a byte buffer and sorts by unsigned byte order. If any key has no sort key, or the bytes exceed `kMaxSortBytes`, it returns an empty order, and the sorter falls back to `OrderByComparer`. The only sort keys available are ICU's. The collator is learning a per-character ASCII kind for printable ASCII text, so I want the sorter to choose which kind it builds. I will give `OrderBySortKeys` a `kind` parameter and pass it through to `AppendSortKey`.

In `Sorted`, I try the ASCII kind first, and only when the comparer reports `HasAsciiSortKeys`. If that fails I try ICU, and last the comparer. Keys of two kinds never compare with each other, so one sort must use a single kind throughout rather than mixing kinds per entry. The header comment should say this. A test should check that all-ASCII keys, mixed keys and unconvertible keys all sort in the comparer's order, with ties staying stable.